The sample add-on offers only a "say hello" command. It does not show how an add-on can put its own form into the shell's form pane. Add-on authors need a working example of this. The sample should gain a second command, reachable from its tool bar, that opens a small titled form in the form pane. A test should confirm the pane appears and looks right.

Right now the sample's tool setup registers the hello command by hand, in three steps. It registers it in GlobalContainer, then gives a DVSystemCommand to DVCommandContainer, then registers a CDVAppCommand with the shell to get the id the shell uses. A second command would repeat all of that, so I'm pulling it into one helper that returns the shell's id, or 0 when the shell takes none. The form itself is a DVPaneForm. It lazily creates a simple STATIC popup window and reports a title of "Sample form" and a minimum size. Running the command hands that form to DravikServerAppProxy::AttachFormPane. The form is a function-local static, so it lives as long as the pane might refer to it.

In the test, the sampleCommandId helper looks up a command by its internal id, but today that id is fixed to kSampleCommand. I'm making the internal id a parameter that defaults to the old value, so existing calls keep working and the form command (64002) can be found the same way. The test should press the form's tool bar button and pump messages. It should then check that pane 1016 exists, is floating and carries the form's title. It also keeps snapshots of the frame and of the form's root window. At the end it calls DetachFormPane so the form pane is not left attached when the test finishes. Whether 1016 really is the form pane's id is worth confirming in the shell.